The CropFrame tests are split more finely than they need to be. The hit-code case and the cursor-by-angle case each build the same fixture: a frame with border (100,100)–(300,200), the mouse handler and the callback. They then probe that same untouched frame. I want the cursor checks folded into the hit-code test so that the suite has fewer, broader cases. It must keep every existing assertion: the angle-to-cursor index table, the cursor shape at each handle and in the middle, and the refusal to set a cursor outside the frame. Neighbouring test files are being consolidated the same way.

Right now the CropFrame fixture feeds two separate tests that both run against the default border. HitCodesCornerBeatsEdgeBandPressOutsideChangesNothing checks hit codes at a set of points. It then presses, moves and releases at (50,50), outside the frame, and confirms that the border is still QRect(QPoint(100,100), QPoint(300,200)). CursorsByAngle starts a fresh fixture and checks two things. First, angleToCursorInd maps angles such as 0, π/4, π/2, 3π/4, π, −π/4 and 1e300 to the expected indices. Second, OnSetCursor gives the right Qt cursor shape at the corners, at the edge midpoints and in the interior, and returns false at (10,10).

The second test needs no setup of its own. It depends only on the frame having its default border, and the first test already ends by asserting exactly that. So I can append the cursor checks to the end of the first test and rename it HitCodesCornerBeatsEdgeBandPressOutsideChangesNothingCursorsByAngle. Then I delete CursorsByAngle. That saves one fixture construction and keeps the case list shorter. The other test files get the same treatment: the status-bar file-size table moves into the status-bar browser test, and the cursor-loader and marker tests are merged. So this follows one consistent approach rather than being a one-off.

I could instead have moved the cursor checks into MinimumSizeClipAndAspectMode. That test changes the border, though, and leaves it at a top-left of (−100,−50). The handle coordinates (100,100), (300,200) and the rest would then no longer land on corners or edges. The hit-code test leaves the geometry untouched, and that is what makes it the right host.

A few details need care. The cursor checks have to come after the border-unchanged assertion. If they come earlier and fail, they would hide the "press outside changes nothing" result, and the order also makes the dependency on the default border explicit. Each handle check inside the loop uses ASSERT_TRUE on OnSetCursor, and an assert failure now ends the whole merged test. Placing the block last means it cannot cut off any of the earlier hit-code or outside-press checks. The callback's cursor field only matters for what OnSetCursor writes into it, so any state the earlier press/move/release left in cb should not affect the shape comparisons. I still want to confirm that none of those calls leaves the handler in a drag state that would change OnSetCursor's behaviour. The false returns from the outside move and release suggest it does not.

The merged test should still pin down the same facts as before. Corners beat edge bands for hit codes. A press outside the frame changes nothing. Angles, including a huge value like 1e300, wrap to the correct cursor index. Diagonal corners get FDiag or BDiag, edges get Hor or Ver, and the interior gets OpenHand. A point well outside yields no cursor. The streamed point coordinates and angle values stay in the failure messages, so a failure in the longer test is still easy to locate.